The OCR sparse-text tests are full of QStringLiteral wrappers around plain string literals: font family names, the word regular expression, the "eng" language setting, channel prefixes and table cells. The wrapping adds nothing for test code. It lengthens calls until they wrap over two lines and makes the tests harder to scan. I want these tests written with plain literals, the same way the other test files are being tidied. The behaviour must stay exactly the same: the same fonts, pattern, language and drawn labels. Only the spelling should change.

The sparse-text tests build small fake windows and check which words Tesseract fails to find. At these places they spell a QString as QStringLiteral: the font family in Window::row, the pattern in wordsOf, options.languages in missing, and the labels handed to row in the sidebar, toolbar and column-header tests. Plain C string literals convert implicitly to QString and QRegularExpression in this build, because the other tests being tidied alongside already pass bare literals to QFont, QProcess::execute and brace-initialised QStringLists. So the wrappers here only add noise. In one case the noise forces the sidebar call onto two lines.

I drop the wrapper wherever a plain literal converts cleanly. In row, the ternary between two string literals yields a const char*, which QFont's QString constructor accepts. The static QRegularExpression gets a plain pattern. The double backslashes stay, because they are C++ escapes that produce \p{L} for the regex engine either way. "eng" assigns to the languages QString. In the sidebar test, "# " + channels[i] still works because channels[i] is a QString, so the operator+ overload for const char* and QString applies and the call fits on one line.

Two spots need care. QStringLiteral("v1.%1.0").arg(i) keeps its wrapper, because .arg needs a QString object to call on and a bare literal has no members. The same holds for anything that reads QLatin1Char('\n') or QString::number, and those stay as they are. In brace-initialised label lists that mix a QString::number(...) with "main", or a .arg(...) result with "prod", every element must convert to QString for the initializer_list<QString>. Implicit conversion from const char* handles that. If the project ever defines QT_NO_CAST_FROM_ASCII, all of this breaks at compile time. The sibling changes rely on the same conversion, so I treat it as allowed here, though the build flags probably deserve a quick look.

No other code in this file has to change. The same cleanup is being applied across the other test files at the same time, and this file is just this part of it. I don't touch the QColor defaults, the geometry, or the expected word lists, so the rendered images are unchanged.

No new test is needed, because nothing observable should move. The existing tests are the check: ChannelNamesInAChatSidebar, TabLabelsAndToolbarButtons and ShortColumnHeadersAboveIdentifiers should still build and still expect an empty missing() result. If any of them starts reporting a missing word, a conversion changed the text, for example an escape in the regex that no longer reaches the engine.